The tourist-tax filings and the stays export are only available today as the report file, or as a CSV, PDF or printout made from it. None of these gives a spreadsheet whose cells are numbers and dates that the user can work with directly. Users who prepare returns want these tables as Excel workbooks. That should work from the desk's print menu and from the command line's --xlsx. Reports that have no such table should not offer the option.

Each report's capabilities live in one place, the ReportEntry records in kReports. Right now ReportEntry has no way to say whether a report has a typed table. The Interaction interface is gaining offerSheet, which lets a report hand its xlsx::Foglio over before showPrintMenu. The print menu shows the XLSX button only when a sheet was offered. On the command line, eseguiUscita throws "Questo report non ha un foglio XLSX" when --xlsx is asked of a report that never offered one. I want that to be known from the catalogue before anything runs, so that --help, and probably option validation, can say which reports support --xlsx. I don't want to find out only by running a report to the end and failing there.

So I give ReportEntry a `sheet` flag that defaults to false. Every existing entry then stays as it is unless I mark it. I set it on "return", "annual-declaration", "modello-21", "tax-ledger" and "stays-export". The comment ties the flag to offerSheet, the XLSX button and --xlsx. I considered deducing support from whether the routine happens to call offerSheet, but that is only visible at run time.

The flag and the routine have to agree. That consistency is what a test should pin down: for every kReports entry, run it against FakeIo and check that `sheet` is set exactly when the entry is flagged. "stays-export" also has continueOnError, so its sheet should still be offered when some records are skipped. Still to check are where --help or the command-line parser reads the new flag, and whether each flagged routine really calls offerSheet before showPrintMenu.